When a learner records a sentence again, the new take replaces the old one, even if it scored worse. The earlier, better recording and its score are gone, and there is no way to get them back. Each sentence should keep every completed take with its score. The best take should go into the dub unless the learner picks another one. Learners also need three practice aids while dubbing: hearing the original sentence, comparing it with their own recording, and clicking a coloured word to look it up. Recording should also use the input device the learner chose, not always the system default.

Today a take is recorded into the take file and copied over `<index>record.wav` once it completes. `completeTake` then sets `m_recorded`, emits `StopRecord` and `StartPlay`, and scores the file. `onUpdateScore` copies `m_scores` under `m_resultMutex` and returns early if a newer evaluation is pending. It then paints the badge, and `onUpdateWordColor` renders `WordColors::text` into the label. The play button always plays `m_recordLocation`. The recorder is given an empty audio input, so it uses the default device. Only the latest take exists, and its score is the only one the row can show.

The root of the problem is that `record.wav` is the one file that mixing and scoring read, and every completed take overwrites it. I could point the mixer at whichever take is chosen instead. I'd rather keep `record.wav` as "the chosen take", so mixing and scoring stay as they are. Every completed take is also handed to a per-clip take store in `keepTake`, which records the take number I'm waiting on in `m_scoringTake`. When the result arrives, I save the score and the words against that take and ask the store which take is chosen. If it is a different one, `takeChosen` copies that file back over `record.wav` and shows its stored score and colours. Members also get a tip saying what this take scored and which take was kept. To do that, `takeResult` has to keep the words next to the scores under the mutex. `onUpdateWordColor` also has to ignore the colours of a take that is not the chosen one; otherwise the label would end up showing the losing take.

For word lookup, the label becomes link-aware through a linked variant of the word colouring. I keep the words currently shown so that a clicked link can be mapped back to a word and emitted as `QueryWord`. The original and compare buttons only emit signals. Playing the clip's sentence and sequencing the comparison probably belong to the view that owns the player. Input selection goes through a shared helper applied to the recorder, in place of the empty device string.

There are several edge cases. When a row is built for a sentence that was recorded before, it should take up the chosen take and its score. It should not make a sentence track for every row at once, so that path passes `makeTrack = false`. A take whose result never arrived, for example because the client closed mid-scoring, is rescored when it is taken up. If copying the take over `record.wav` fails, I show a toast and leave the row as it was. `chooseTake` refuses while the row records or scores, so a pick can't race a pending result. `playTake` refuses while recording, and the compare button stays disabled until something is recorded. The take count on the list button refreshes only for this row's sentence.

Beyond this file, the header needs the new members, accessors, and the `ClickOriginal`, `ClickCompare` and `QueryWord` signals. The take store is a `QPointer`, so a store that disappears reads as none. A popup listing the takes is needed, and the record page probably needs a practice bar and key handling. The clip's playback rate also needs to be reset when leaving the record page.

Tests should pin down several things. The best take stays chosen until the learner picks another, and a rebuilt row takes up the chosen take. An unscored take is scored once it is taken up, and a broken take index is rebuilt from the recordings on disk. The existing word-colour test has to strip the link markup before comparing. It should also check that clicking a word emits it without punctuation.